The desktop test helpers don't handle some of the scenarios we now want to test. A test has no way to give the program an extra environment variable for its next start. A test can find only one unexplained window on screen, even when several message boxes or dialogs are open. Clicking at a point can hang when the pointer is already there. We need these so the tests can check the window handle the program publishes and drive situations that involve more than one window.

Right now `ProgramSession::environment()` builds the child environment from fixed pieces: `XDG_RUNTIME_DIR`, a `PATH` with the stub folder in front, and `QT_QPA_PLATFORM` removed. A test cannot add anything of its own. I will keep a separate `QProcessEnvironment` of extra variables on the session, filled through a small setter in the header, and merge it in last with `env.insert`. Because it goes in last, a test can override anything set earlier. `otherWindow()` returns the first viewable window whose size doesn't match the known main, strip or icon shapes. I will turn that scan into `otherWindows()`, which collects every match, and keep `otherWindow()` as a thin wrapper returning the first one, so existing callers behave the same.

`click()` currently runs `xdotool mousemove --sync x y click button` in one call. `--sync` waits for a motion event, and when the pointer already sits at the target no motion happens, so the call stalls. So I will first ask `getmouselocation` and move only when the output does not start with "x:X y:Y ". After that I click in a separate call. Matching the prefix with a trailing space keeps "x:10 y:20" from matching "x:10 y:200". A test should click twice at the same point and confirm the second click returns and lands. It should also check that with several dialogs open, all of them are listed.